Loading an IFF ANIM (operation-5 delta) animation cannot be cancelled. Opening unpacks the whole first frame without stopping, and loading a far frame replays every delta plane by plane before it can stop. The GIF and AVI readers already heed a stop, so a large IFF animation can stall the caller. IFF opening and frame loads should stop promptly when cancelled, and a later load should still give the right frame.

Today IffAnimOpen and IffAnimLoadFrame take no cancel, and the dispatcher that picks a reader by kind (OpenByKind, LoadAnimFileFrame) drops the qmCancel it already has for IFF, while GIF gets it. A frame load can take a long time because of Rewind, which memcpy's the first frame into both delta buffers; because of DecodeDelta, which applies each plane's DLTA column ops; and because of the planar-to-chunky pass. I add a defaulted const qmCancel& to both entry points so existing callers keep compiling. The dispatcher then passes its cancel through. Open hands the cancel on to the BODY unpack, and ReadPlanarRows gets the same parameter that UnpackByteRun1 already has.

Inside the reader I poll before each plane of every delta. Rewind's copies are split into 4 MiB bands through PollInBands, because first touching a big buffer costs far more than the byte count suggests. Rows are converted in bands through a heard variant of PlanarToChunky. The hard edge case is state: a stop halfway through a replay leaves the buffers holding no frame. So a stop must give null and leave the reader rewound to the first frame, and the next load replays from there. The test should count polls and stop at each one in turn, starting from a later frame. After every stop it checks that frames 7 and 9 still come out right, and it loops until some load finishes without hearing its stop.